When reading or writing an encrypted file fails, the error we report sometimes carries the wrong reason. A full disk or a file size limit can come out as "out of memory" or as some other errno, because the reason is picked up too late, after other work has had a chance to overwrite it. The same risk applies when an input or output file cannot be opened, and when closing the output fails. Users and support depend on that reason to know what went wrong, so each file access error must carry the errno of the call that actually failed.

Today `ReasonedFileSink` derives from CryptoPP's `FileSink`. It zeroes errno, calls `FileSink::Put2` and, on `WriteErr`, throws a `FileAccessError` built from `e.what()`, the path and `errno`. By the time the catch runs, though, the library has already built its exception, and building the message allocates. glibc's malloc can leave ENOMEM behind even after it succeeds on a second try, so the errno read in the catch may no longer belong to the failed write. The three throws in `transformFile`, after the input open, the output open and the final `close()`, have a related problem. They pass `errno` in the same call that concatenates the message with `toStdString()`, and argument evaluation order is unspecified, so the string may be allocated before errno is read.

For the opens and the close, the fix is simple: copy errno into a local the moment the failure is seen, then build the message. The sink cannot be fixed from outside, because `FileSink::Put2` writes and throws in one step and gives me no point between the failed write and the allocation. So I stop deriving from `FileSink`. I make the sink a `Bufferless<Sink>` over the same `std::ofstream`. It writes the bytes, flushes when `messageEnd` is set, and if the stream is no longer good, reads errno before it throws. It returns 0 because everything was taken and it never blocks, so the blocking flag goes unused. The message no longer comes from the library. It now reads "FileSink: error writing file: " followed by the path, the same text used after a failed close, so the write and close failures read alike.

Some edge cases need care. A failure that only shows up at flush on `messageEnd` must still be caught, which is why I check after the flush. The errno reset before the write stays, so a stale value is not reported. The output can also fail part way, as with a size limit. The existing catch-all that removes a part-written file should still handle that, since I only change how the exception is built.

The tests need a way to force the bad case. I plan to replace the global `operator new`, and its matching `delete`s, so that while a test-controlled value is set, every allocation leaves errno at that value. Then any place that reads errno after allocating reports the wrong code, and `fileAccessFailures` will catch it. I also want cases for a folder used as input, which opens on Linux and fails only when read, and a read error on Linux. A folder used as output gives EACCES on Windows, not EISDIR, so that expectation has to depend on the platform.